A test file includes headers it no longer uses: QLineEdit, QWindow, the category panel, the exchange selector and the log history. These stale includes slow the build and tie the test to modules it does not exercise. The includes should list only what the tests actually use.

The file comment says it checks editors by their saved data, ending in "Failed to transmit" when a change is not sent. Its include block pulls in QLineEdit, QWindow, app/category_panel.h, editors/exchange_selector.h and monitor/log_history.h. As far as I can tell from a look through the body, none of these types are named in the tests any more, probably left over from cases that were rewritten or moved. Each extra header lengthens the compile and gives a false sense of what the test depends on. So a change to those modules does not trigger needless rebuilds here, and readers are not misled.

I am only deleting the unused includes, not reordering or regrouping the rest. The risk is a symbol that reaches the code only through one of these headers. For example, QLineEdit or QWindow might be pulled in indirectly by code that still uses them. The check is simply that the test target still compiles and every test runs as before. If something breaks, I will include the exact header it needs rather than restore the broad one.